The production-line flashing script, the bash script under examples that is driven by environment variables and takes a source image and a sink image, has no end-to-end test against real board processes. We want confidence that one run finds every attached board exactly once and burns them all together. It should print one line per board saying which chip it holds and whether it succeeded, and ignore ports with nothing on them. The exit code must be non-zero when any board fails, because an operator or a line controller relies on that code to reject a station.

The FourBoards fixture starts two simulated pairs, com1 to com4, with sources on the odd ports, each paced at 115200 baud and writing an audit file. StartBoards builds the same argument list for both pairs, so every board in the fixture is healthy. Existing tests cover searches that start together and killed burns. None of them runs the shell script operators actually use. They also never show a fault on one board reaching the script's output and exit status.

To test the failure path I need a misbehaving board next to healthy ones. The simplest way is to let StartBoards take optional extra arguments, defaulted to empty so current callers don't change. Those arguments go to the second pair only. I build the argument vector first and append the extras when pair is 1. Passing "--fault gone,after=80,chip=sink" then makes only com4's sink drop out partway through, while com1 to com3 should still succeed. The fault is scoped to one pair rather than applied everywhere, because the test is about a single failure not poisoning the others.

The test runs the script through popen with a cd into the prefix and TOLVAR_PREFIX, TOLVAR, FLASH_PORTS, FLASH_OPS and FLASH_LOGS set in the environment. It uses the TOLVAR_BINARY and TOLVAR_SOURCE_DIR macros, which the build probably has to define for this target; that still needs a look. stderr is folded into stdout so a failure message shows everything. FLASH_PORTS is '1 2 3 4 5', and port 5 has no board behind it. The test checks that "com5" never appears, so an empty port is skipped silently rather than reported as a failure.

The test pins down several things. The script must exit with code exactly 1 when one board fails, checked with WIFEXITED and WEXITSTATUS after pclose, which needs sys/wait.h; cstdio covers popen and fgets. It expects one line per board in a fixed column format: com1 and com3 as source ok, com2 as sink ok, and com4 as sink FAILED. Each match includes the trailing space so a "FAILED" line can't match as a prefix of something else. Every board process must still stop with status 0, so the fault exits cleanly instead of crashing. The three healthy boards must actually hold their images, checked with Holds on com1.bin, com2.bin and com3.bin. The test writes distinct source and sink images with WriteImage so a mix-up would show.

I deliberately skip asserting com4.bin's contents, since a board that vanished mid-burn has no defined state. The script and whichever port-detection code it relies on may also need changes to produce this exact line format and exit code. I'll confirm that when the test runs.